The churn test, which checks that repeated login/logout cycles leave nothing behind, takes its memory snapshots through a separate helper. That helper builds a plain struct and copies converted values into it, with the field comments sitting off to the side. The sibling test files are being tidied so that test helpers read shorter and more directly. This test should get the same tidy-up: a snapshot should be simply "take one now", with no change to what is measured or how it is compared.

Right now memory() reads the first two numbers of /proc/self/statm (address space and resident set, in pages) into locals and falls back to zero if the read fails. It then multiplies both by sysconf(_SC_PAGESIZE) / 1024 to get KiB and adds mallinfo2's uordblks and hblkhd to get inUse. The struct Memory only carries the results. I want to fold the reading into a constructor of Memory, so that the measure lambda returns Memory() and a value of the type always holds a fresh snapshot.

The fscanf can read straight into sizeKib and residentKib, then scale them in place. The failure path still zeroes both, and zero stays zero after scaling, so it behaves as before. The conversion has the same integer division as today. I'll move the per-field comments onto a single comment above the struct. The default-constructed members still start at zero, so nothing changes if the file won't open. A side effect: anywhere that default-constructs a Memory now takes a measurement. In this test, m1 and later snapshots come only from measure(), so that should be harmless, but I'll check that nothing else expects an empty Memory. No new test is needed, since the churn test itself keeps running the same comparisons. It only needs to compile and behave identically.